The board library is meant to be usable from other programs without the console, but two of its operations still write their own text. The sample loader behind `l` prints its error lines to standard error and drives the console's progress drawing. The data file transfer behind `t` probably prints its own messages as well. An embedding program cannot tell how a load or transfer ended except by reading that text, and it gets output it never asked for. Both operations should report how they ended and print nothing. The console should keep its current wording and output order.

Today `loadSample(path, slot, showProgress)` does everything in one call. It opens and reads the file through a local `readSampleFile`, and it hands the bytes to the memory writer. Its `onChunk` hook toggles a flag so that the console's `ProgressDisplay` is drawn only after every other chunk and after the last. Any failure goes out through `loaderError`, which flushes stdout and writes to stderr. `playSlot` returns nothing, so a caller cannot tell an empty slot from a started one. The transfer behind `t` probably mixes printing and work in the same way; I still need to check exactly what it writes now. The cause is the same in both: the decision about what to say sits inside the library instead of in the console.

I could keep `loadSample` and give it a return code. The console still needs to print a file error before any frame goes out and a store error after the write, so the cleaner fit is two steps. `readSample` fills a byte vector and reports READ, OPEN_FAILED or EMPTY. `storeSample` writes at `nextSampleUnit()` and returns the writer's `MemoryWriteStop` together with the slot's `SlotRecord`. `playSlot` returns `SlotPlay`. `transferDataFile` returns a `TransferStop` and reports progress through the same `MemoryWriteProgress` style of callback. All the text moves into the console, held in small tables keyed by outcome. `loaderError` also moves there so that stdout is still flushed before stderr. The every-other-chunk pacing becomes the console's job, and the library reports every chunk.

The wording tables have to reproduce the current output exactly. That includes the transfer's ordering quirks. A failed data frame prints "write error." before the progress line ends, so its text carries two newlines. A start failure comes after the data phase, so its text ends the line first and then gives the error. COMPLETE just ends the progress line. The connect command's port-failure text also moves into the library as `portFailureText`, which the console now calls. Outcomes with no row in a table (READ, COMPLETE for the store) get nullptr and print nothing.

Several edge cases need care. A missing file and an empty file must stay distinct, since the console prints different lines for them. A load that would pass the end of chip memory must send no frame, leave the slot unloaded, and leave the next unit where it was; the writer already refuses before sending. A load that stops part way records what was confirmed. The console still advances its slot counter whatever the load's outcome. A transfer file of 255 bytes must come back as TOO_SHORT.

The test captures both stdout and stderr for the whole sequence and expects them to be empty at the end. It then checks each outcome in turn. An absent file gives OPEN_FAILED and a zero-byte file gives EMPTY. A 1000-byte file reads back as the pattern and stores at unit 0 with length 32. It reports 17 chunks, which pins down that progress is no longer thinned, and leaves the next unit at 32. Playing slot 7 gives STARTED and slot 8 gives EMPTY. Storing MAX_SAMPLE_FILE bytes into slot 8 gives PAST_MEMORY_END with no frames sent, slot 8 unloaded, and the next unit unchanged.

For the transfer, an absent file gives OPEN_FAILED and the 255-byte file gives TOO_SHORT. A 1000-byte file gives COMPLETE with 16 progress calls, one per confirmed data frame, ending at a total of 936. The test then resets the fake board for each of the stop, write-pointer reset, stream-data and start opcodes. It fails the first such frame and expects the matching TransferStop. The file's header comment gains a line describing this coverage.